The start-up splash says "Press Enter" to continue, but Enter does nothing until the user clicks the splash, because it never gets the keyboard. It also stays on top of everything, so any message raised while the main window loads ends up hidden behind it. Enter should work straight away, and start-up messages should stay visible.

Right now frmSplash is built with Qt::SplashScreen | Qt::WindowStaysOnTopHint. A window manager probably will not give keyboard focus to a splash-screen window, so keyPressEvent never sees Return or Enter until the user clicks. The stay-on-top hint keeps the splash above everything, including any message box that ShowMainWindow's load brings up. I will make it an ordinary frameless window (Qt::Window | Qt::FramelessWindowHint). It looks the same, the window manager treats it as a normal window that can take the keyboard, and nothing pins it above other windows. Keeping SplashScreen and only forcing focus would likely still fail on some window managers, which is why I am changing the window type.

Being able to take focus is not enough, so I will override showEvent, declared in the header, to raise, activate and set focus. In continueToMainWindow I will hide the splash before ShowMainWindow, because a message during loading could block before close() runs and would otherwise sit behind the splash. The timer path goes through the same function. A test should check that Enter closes the splash with no prior click, and that a message raised during main-window load is not covered by it.